Service registration happens inside each host. The desktop host registers the builtin services itself, and the serve host builds its recorded windows and registers them in its own code. The startup code that already registers every other service should also decide which window system backs the window and webview commands. The hosts should only run.

Today run_serve builds a HeadlessWindowSystem through a file-local make_windows, which copies each config window marked create into a WindowState. It then calls register_builtin_services itself. run_desktop makes its own GtkWindowSystem and registers it the same way. The run entry point registers opener, fs, dialog, sql and credentials, but it never sees the window system. It could build the headless windows inline, but the config-to-WindowState mapping belongs with the headless system. So I'm moving it into the headless window system's source as make_headless_windows, declared in its header next to headless_monitor, which means that header needs config/app_context.h and <memory>.

run_host will then register builtin services with either the headless windows or a fresh GtkWindowSystem. run_desktop will take that GtkWindowSystem as a parameter, and both hosts drop their builtin_services include. The mapping itself stays as it is: x and y default to 0 when unset, and windows without create are skipped. A test should check that only windows with create are recorded under --serve and that their fields carry over.